Every Win32 control wrapper repeats the same boilerplate. Each one has its own helper that pulls its settings variant out of the unit description. Each builds its font and decodes its GBK text by itself, and each sends WM_SETFONT by hand. Alignment and enum-like fields are compared against bare integers. The group box should stop doing all of this and share the common path with the other controls. Its behaviour stays the same, and the duplicated code goes away.

Right now the group box keeps its own settingsOf helper, which does a std::get on the description's settings. It constructs m_font from that helper in its initialiser list and decodes s.text with decodeGbk right at the create call. It turns alignment into BS_CENTER, BS_RIGHT or BS_LEFT with a chain of integer comparisons, and it sends WM_SETFONT inline. Edit box, button and trans label each carry a near-identical copy of this code, which is why it is worth pulling it up into one place.

The base Control already has access to the unit description. So Control can resolve the font record itself, using a visit that returns the settings' font or an empty record, and it can decode the text once into m_text. Control also gets an applyFont method. A typed KindControl layer then gives each control a settings() accessor. That is better than keeping a per-file settingsOf, which only moves the duplication around. For alignment, I'll reuse a shared horizontalFlags mapping that gives both the button and edit flavours, so the group box and edit box agree on what each alignment value means. I still need to check that this mapping keeps the old default, where anything other than 1 or 2 meant left.

The group box must keep its early return when m_handle is null, so applyFont never runs on a failed create, and it still subclasses afterwards. A unit with no text should get an empty caption, not crash. A test should pin three things: the group box's alignment style for each value, the caption text it is created with, and that the font handle is actually set on the window.